Every settings read reopens or rechecks the settings file on its own. When one operation reads many settings in a row, the file can be replaced partway through, so the operation may mix values from two versions. The change stamp it takes may also describe a different file than the values it used. The repeated file access is wasted work too. I want a thread to be able to take the settings file once and answer all its reads, and its stamp, from that single state. The answers must match today's per-key lookups exactly, and the thread's own writes must show in what it reads next.

Today GetPrivateProfileString gets the file's lines through CachedLines and walks them. A section header decides whether the lines after it are in scope. The first key in scope that matches without regard to case wins. One pair of matching single or double quotes is stripped. The result, or the default, is cut to bufferSize - 1 characters. Because a header resets the flag, a section that appears in two blocks is searched in both. On the settings side, GetSetting and CurrentSettingsStamp each resolve the path and touch the file separately: the first through that lookup, the second through ::stat.

The problem is that nothing ties those calls together. WritePrivateProfileString replaces the file by rename, so another process or thread can swap it between two reads. A caller that reads several keys and then the stamp has no assurance that they all describe one file. CachedLines probably revalidates the file on each call, so it does not help here, and the per-call checks cost something even when the file is unchanged.

I want a snapshot. Read the file once through a single descriptor, take fstat on that same descriptor so device, inode, size and mtime describe exactly the bytes read, and fold the lines into a map keyed by lower-cased "section\nkey". Using emplace keeps the first value of a key, which matches the first-match rule. Two blocks of one section land under the same prefix, so they merge the way the line walk sees them. Keys before any section are skipped, since the walk never has a section in scope there. I could keep the line vector and rerun the walk per lookup, but that repeats a linear scan for every key, and the map gives case-insensitive lookup cheaply. To keep the two paths from drifting, I pull the quote stripping into a shared Unquoted and the line walk into ValueIn. GetPrivateProfileString then becomes the cache fetch, the walk, and the truncation, which stays there because the snapshot lookup takes no buffer size.

Edge cases follow from that design. A missing or unreadable file gives a snapshot marked not read, with an all-zero identity and no values, so every lookup returns its default. Section names like "[ spaced ]", comment lines and values containing '=' go through the same SectionName and KeyValue as the line walk, so they should parse identically. Lower-casing uses tolower on unsigned char, as I assume EqualNoCase does in effect; that still needs a look. The newline separator cannot collide with a parsed section name, since lines carry no newline.

Other pieces change with it. The header gains the snapshot type, the reader and a lookup taking a default. The settings code gets a scope object that reads the settings path once and installs itself in a thread_local, chained to any outer scope. GetSetting and CurrentSettingsStamp use the snapshot when its path matches the current settings path. SetSetting rereads every scope on the chain for that path after writing, so a thread sees its own write.

The test should pin down that the snapshot answers exactly as GetPrivateProfileString does on a file that mixes case differences, padding, quotes, a duplicated key, a section split in two blocks, a stray key before any section, an equals sign inside a value, a comment, and an empty section. It should also confirm that a missing file reads as not read, returns defaults, and has a zero inode.